Nothing checks what an install leaves behind when the target drive fills up while the uninstaller copy is being written. On a drive too small for that copy, the install should still succeed. The client program must be in place and the install location recorded. The folder must hold either a whole uninstall.exe or nothing, never a partial file. A leftover fragment would break or confuse later removal.

The existing ProductFilesRemoval tests, such as TheUninstallerCopyIsWholeOrAbsent, only run on drives with room to spare. The out-of-space path is never exercised. To reach it I need a real small file system, so the test helpers get a small_drive. On the host it is probably a root-only tmpfs; on Windows it is the R: drive that the run maps, with a fresh folder removed again when the object goes away. When neither can be had, the test skips. It also skips when the running program is 2 MiB or smaller, because then the uninstaller copy fits and nothing is being tested.

The test runs run_install quietly into a "Korvalen Connect" folder on that drive and expects success. It then checks four things: client_program exists, neither uninstaller_copy nor uninstaller_copy plus ".partial" exists, and install_location_value equals the folder. I check the ".partial" name as well because the copy is probably written through a temporary file, and a leftover temporary is exactly the fragment this test should catch. Whether the engine already cleans up after a failed write, and does not fail the whole install, still needs a look.